A cleric or druid can be built with domain spells whose alignment descriptor opposes the character's own, such as a good cleric of the Death domain preparing evil spells. The rules forbid this. The bundled domain rules need to know each domain spell's alignment so that opposed spells are kept out. That knowledge must stay true to the spell list, so a mismatch should fail the bundled-spells test.

The bundled-spells test now finds the domain lines in domains.vbs by filtering on "NPC.DomainSpells". It splits the quoted text on commas and expects 22 domains of 9 spells each, every one a name found in the spell list. The domain script is changing. Each domain line probably becomes a call of the form "    DomainSpells slot, " so the script can filter spells per class slot. Each spell that carries an alignment descriptor gets a bracketed suffix such as " [Evil]". The old filter would match nothing, and the bare name check would reject the marked entries. I'll switch the filter to the new call prefix and keep the 22 and 9 counts.

I also want the marks to stay honest. Rather than trusting hand-written brackets, I'll build a name-to-Alignment map from SpellTable. I'll parse each entry with a regex that lazily takes the name and optionally a trailing " [word]". The name must be in the spell list, and the captured descriptor must equal the table's Alignment exactly. An unmarked spell then yields an empty capture, which must match an empty table alignment. This catches a missing mark as well as a wrong or stray one. The lazy group and the anchored optional suffix keep names that contain spaces intact. Testing whether the generator actually skips opposed spells belongs to the caster tests and the rules checker, not to this file.